Playback settings (renderer, picture format, zoom, automatic PIDs, hardware decoding, volume and mutes) live only in the on-screen widgets. Code that needs them reads the widgets, and code that changes them pokes the widgets. These settings should live in the receiver's core state. A change made in code should show on its control, and an operator's change should reach the core before anything reads it. That would let playback logic be driven and tested without the UI.

Today the receiver state carries a bare UdpOutputOn flag. Everything else about these settings is read straight off widgets. RendererTypeRgClick compares RendererTypeRg->ItemIndex() with 0 and 1, and ChangeVideoCodec compares it with 1. applySound pulls tbAppVolume and AppMuteChk. AutoPIDbtn is switched directly through setSwitch. The truth therefore sits in the UI, so the core cannot decide anything without a window. I'll add a PlaybackChoices member, Playback, to ReceiverState next to UdpOutputOn, and include its header. I'll keep UdpOutputOn as the UDP switch's truth. UDPswitch should toggle from that flag rather than the widget's On().

The controls then listen to the choices: volume and mute changes push into the slider and checkbox. The operator's clicks feed the choices first. RendererControls loses AutoPIDbtn and RgFormat, and RendererItem reads choices().renderer(). Tests should pin the clamping: renderer 2 is held as 1 and -5 as -1, picture format 9 becomes 3, zoom 3 becomes 2, and volume stays within 0..65535. Every set must be announced, even a repeat of the same value. A choice made in code must appear on the widget.